The US liquidity view treats missing and stale inputs too loosely. If the cash fetch fails, the total says cash was "not reported", as if the company had none. A restricted-cash figure from an older period still counts as known, so the runway can be marked as having current inputs when it does not. A stale total that includes restricted cash is never flagged at all. A failed fetch should be reported as a failure, with its detail. Runway inputs should count only when they share the cash date. Every stale input should be named in the warnings.

In `us_liquidity`, an empty `base` (no cash date) always produces `cash_not_reported`. The cash record can also carry a `fetch_error` status with a `detail`, and in that case saying "not reported" is wrong: the source failed, the value is not absent. I want a separate branch that checks `recs["cash"]["status"]` before the not-reported case and returns `cash_fetch_error` with the detail passed through. That way a caller can tell a retryable failure apart from a real gap.

The runway blockers are the bigger problem. Today `restricted_known` is true when any of restricted_cash_current, restricted_cash_noncurrent or cash_incl_restricted is reported, whatever its date. The stale loop writes notes for the two restricted-cash concepts and for debt_due_next_12m, but only debt turns a stale value into a blocker. So an old restricted-cash fact quietly satisfies the check. cash_incl_restricted is not in the loop at all, so it is never checked for staleness. I'll add a small `current` predicate: the concept must be reported and `days_between(as_of, base)` must not be positive. Both blockers then use that predicate when `base` exists. I'll also add cash_incl_restricted to the stale loop and push each note into `warnings` as well as `stale_notes`, so the caveat shows up where users read it.

When `base` is empty I keep the old reported-only checks, plus the `cash` blocker. Nothing can be stale against a missing date, and `current` would return false for everything, which would add blockers that tell the user nothing new. One edge case: if `days_between` cannot compute a lag (an unparseable date), `current` treats the input as current. That matches the stale loop, which also writes no note in that case. A zero lag, meaning the same date, counts as current.

Tests should cover these cases:
- A restricted-cash fact older than the cash date yields a `restricted_cash` blocker and a warning that names it.
- A stale cash_incl_restricted alone still blocks and is noted.
- A current fact from any of the three restricted-cash concepts clears the blocker.
- A stale debt_due_next_12m still blocks.
- A cash fetch error produces `cash_fetch_error` with the detail, not `cash_not_reported`.